Today the only way to send raw bytes to the terminal, such as an OSC 52 clipboard escape, is through the runtime's `WriteRaw`. That means it has to be reached from the main loop, and the bytes only go out when the next frame is rendered. Code running in a background command, or any model code that has no runtime handle, cannot emit such bytes. If no redraw follows, the bytes just sit queued.

I want one process-wide `WriteToTerminal` that can be called from any thread and writes promptly even when nothing changes on screen. The headless test runner should capture what is written so tests can check it.

Right now `Runtime` holds `raw_` as a plain string. `WriteRaw` appends to it with no locking, and `Render` appends it to the frame output and clears it. So it is only sound on the loop thread, and it only drains when `Render` runs. I'll make `raw_` a shared struct holding a mutex and the bytes. In `Start` I'll install a terminal sink through `SetTerminalSink` that locks, appends and then wakes the loop through `waker_`. The lambda captures the shared_ptrs `raw_` and `waker_` by value rather than `this`, so a worker that calls the sink late never touches a dead Runtime. `Stop` puts back the previous sink, which also gives nesting for free. `WriteRaw` goes through the same locked path and now wakes as well.

Waking alone is not enough. If the model doesn't change, the Program loop skips `Render` and the bytes stay queued. So I'm adding `FlushRaw`, which swaps the buffer out under the lock and writes it when it is non-empty. Program calls it in the branch where no frame is drawn. The swap keeps the lock away from the tty write. `Headless` installs its own sink that collects bytes for `Written()` and restores the old sink in its destructor. The tests should pin down two things. First, a write from a worker that never sends a message still reaches the pty screen. Second, a write from `Update` shows up exactly in `Written()`.